The hosted import job still has no working operations for purchase orders, supplier invoices, delivery notes and manual stock receipts and issues. Scripts that call them only report "waits". They should import these documents like the other imports, so a default job also brings in purchasing and stock data.

Today the job-order test lists eight operations that are still waiting for an adapter: ImportBest, ImportAgreements, ImportInvoices, ImportSupplierInvoices, ImportCustomerPayments, ImportManualDeliveryIn, ImportManualDeliveryOut and ImportDeliveryNotes. I am adding the purchase imports, ImportBest and ImportSupplierInvoices, through a shared RunPurchaseImport that a kind drives. I am adding the stock imports, ImportDeliveryNotes and the two manual delivery ones, with the manual ones sharing RunManualDeliveryImport. Once these five are rows of the table, only ImportAgreements, ImportInvoices and ImportCustomerPayments stay waiting. The expected vector here must shrink to those three, in that order.

Other tests have to move too. The script engine's waiting count goes from 8 to 3. Each new row needs to reach its operation and carry back its own result. Answering false for ImportManualDeliveryOut checks that the result really comes from that operation. The combined-run traces need the new steps and messages, including the empty-file notes and a malformed file. For a malformed file, only the delivery-note import reports that the root node is empty.